Saving a file today can quietly change who owns it. When root saves a user's file, or a user saves a file they share with a group, the saved file ends up with the saver's owner and group. A file with a second hard link loses that link. Saves should keep owner, group, mode and every name of the file. Where that cannot be done by swapping in a new file, the save should still work. A failed save must leave the old contents intact, with "Disk full" or "Permission denied" as the cause. A file with no write bit should count as read-only even for root.

Right now a save writes a temporary file and renames it over the target. First, `CheckReplaceable` makes sure the target is a regular file and opens it for writing without truncating it, so the save meets the refusals a plain write would meet. The mode survives the swap. The owner and group do not: the new file belongs to whoever saved it. A hard-linked file also splits in two, because the rename replaces only one name. Root is a second gap. Root passes every mode check, so the read-only-file tests only worked because `WithReadOnlyFile` took away root's override while its body ran. The program itself would happily overwrite a 0444 file for root.

For root I want a rule based on the file, not the caller: if the file has no write bit for anyone, it is read-only and the save is refused. That check goes before the open in `CheckReplaceable`. Once it is there, the helper can simply set the file to 0444 and restore the old mode afterwards. I will pin this down case by case: 0444, 0400, 0555, 0004 and 0000 are refused and stay unchanged. 0200, 0020, 0002 and 0464 are written for root, and the mode stays the same. Of the two doc comments that pointed at the helper, the one in the file store's tests should now point at the existing read-only test, and the project file's should just say the tests run as root.

I still prefer the rename, because it is atomic. So I keep it wherever I can give the new file the old owner and group. Root can give any owner. A user can keep a file of their own and give it any group they belong to. The chmod has to come after the chown, because a change of owner clears the set-id bits.

When the rename cannot keep these, the file is written in place instead. That covers another user's file that is group-writable or open to all, including in a sticky folder; a user's own file in a group they do not belong to; and a file with two names. Writing in place can fail partway through. So before writing, I copy the old contents to a backup file beside the target. If the write fails, I copy the backup back and raise the cause, for instance 61 "Disk full". The backup is removed afterwards. If the restore also fails, the backup is kept, because it is then the only good copy. That means the next save's cleanup of files left by a killed save must not delete backups. The killed-save test should plant one next to the stale temporaries and expect it to survive. Because the old contents are copied first, a file its user may write but not read must be refused with 70 "Permission denied" and left as it was.

Testing users other than root needs a real second user. A forked child that drops to uid 4242 with setgroups/setgid/setuid can return the error number through its exit status. Ids that no account on the system uses keep this independent of the host. The scratch folder must be traversable by that user while the child runs.

The tests should check that a rename-save keeps owner, group and mode and gives a new inode. An in-place save must keep the inode, owner, group and mode, and any second name must show the same contents. No temporary or backup file may be left in either case. To simulate a disk filling up, I apply a file-size limit of 100 bytes only around the commit. The 4000 bytes of new contents are already written to the temporary file by then, and the 50-byte copy of the old contents still fits, so it is the overwrite of the target itself that fails.